In headless mode, messages go to stderr as plain UTF-8 of whatever text they hold. Printed lines, colourised output and file headers follow the chosen terminal text form. Messages should follow that same form, so stderr output matches the rest and keeps real line breaks.

Today ShowMessage converts the whole message with platform::Utf16ToUtf8, adds a newline and writes it to stderr after flushing stdout. Every other terminal path now goes through AppendText (or AppendUtf8Text for header names) with a TextForm: the document printer, CAnsiColorizer::Paint and CTailOutput's headers. Messages are the one place still ignoring the form, and they often carry outside text such as paths or log lines.

I can't pass the whole message through AppendText. Line breaks inside a message are meant as layout, and the form may well treat '\n' as something to transform. So I split on u'\n', run each piece through AppendText with form_, and emit a real '\n' after each piece. A message ending in '\n' or an empty message still produces the same line endings as before. The class needs a form_ member, probably set where it is constructed, and the CodePage include goes. A test should check that a multi-line message keeps its line breaks while the pieces follow the form.